The elaboration info interface gives no way to turn an elaboration request into a UDM module. A converter can't learn which gate-netlist component is being elaborated or which component's netlist holds its instance. It also can't hand back the module it builds. The design handle is optional today and silently left untouched by some contexts. UDM conversion needs all of this guaranteed.

Today BASEX_ELABORATE_INFO declares get_design_handle as a plain virtual, documented to leave the handle untouched when the context has no design model. There is probably a default body elsewhere that does nothing. For UDM conversion that silent fallback is a trap, because a converter could run against an unset handle. So I'm making it pure virtual and grouping it with the new conversion hooks. Those are get_component and get_parent_component, which return CDB_SGATE_COMPONENT pointers and can be null for the unit elaborated from the top. The group also gets set_udm_module, which stores the module that was made or found. Ownership stays with the database, so the info object only keeps a pointer. Forward declarations of CDB_SGATE_COMPONENT and UDM_MODULE keep the header light.

Making these pure means every concrete subclass must now implement all four. I need to find each implementor and fill them in, including test doubles. I also need to delete the old default get_design_handle body if one exists. Tests should pin down the null component and null parent for the top unit, a non-null parent for nested components, and that set_udm_module records the module without taking ownership.